The engine test table has no row checking that a stored date can be compared against an ISO-style literal between hashes, such as #2009-01-02#, in a Where clause. A regression there would go unnoticed. A case is wanted that proves the comparison matches the right row.

The kEngine table already covers several date cases. One is an impossible date, #2/30/2009#, which should report error 3075. Nothing checks a valid year-month-day literal compared against the [Last Updated] column with a greater-than. That is the common way to filter by date, and it depends on both the literal parsing and the date comparison working. Without a row for it, a parser that only accepts the m/d/yyyy form, or that compares as text, would pass the suite.

I'll add one row next to the other kHost rows that query [Master]. It selects [Service] where [Last Updated] > #2009-01-02# and expects exactly "TARNVEL-GND". That assumes, and I still need to check in the fixture, that only that row's date falls after 2 January 2009. It pins down that the literal is read as a date and that exactly one row matches. If the engine does not handle this form yet, the engine side will need a fix too.